When the data file holds a "days", "meta" or "popups" member (or a per-day member) that is not an object, writing an entry or bumping a popup counter silently replaces it and its contents are lost. Before such a value gets overwritten, a copy of the current file should be kept so nothing is thrown away unnoticed.

At present `putEntry` and `bumpCounter` reach into nested members through `objectAt`, which returns `value.toObject()`. For a value that exists but is an array, string or number, that yields an empty object. The caller then inserts the rebuilt object back, so the old value is dropped without a trace. `DataStore::modify` already sets aside an unreadable file, but it gets no signal for this quieter loss. I'll make `objectAt` raise a `discards` flag when the value is defined but not an object. An absent member is normal and must not raise it. Both functions return the flag, and `modify` calls `backUpCurrent()` when the change reports true, writing nothing if the backup fails.

The earlier-note lookup for the slot should not count. A slot that is not an object gets replaced by the new entry anyway, which is the intended behaviour. So I'll read it directly instead of going through `objectAt`. The header comments and the lambdas in `writeEntry` and `bumpPopup` must now return the result. Tests should pin down three cases: a well-formed document and an absent member both report false, a non-object "days", day, "meta", "popups" or counters member reports true, and a failed backup leaves the file unchanged.